When the main keyword box changes, suggestion expansion asks the service for every line before it returns, so the window can stall while answers arrive or time out. Expansion should run without holding the caller up, with each answer added to the long-tail box as it comes. The tests must still check the same outcomes once every line has been asked and answered.

Today the fault tests call `keywords::expand_keywords(boxes, host_port)` and check the boxes right after it returns. That works only because the call does all the work before returning. Once expansion runs in the background, the call returns early and every check on `long_tail`, the request count or `fetches` would race the answers. Each test needs a shared way to start one expansion on a `FakeBoxes` and then pump events until nothing is pending. I want it to report failure when the time limit passes, so the tests wrap it in `ASSERT_TRUE`. A hang then shows up as a clear failure instead of a confusing mismatch. I will put this helper next to `FakeBoxes` and use it in the suggestion-outcome and expand-keywords tests as well.

The timing checks (under 4s for a faulty answer, under 3s for a refused service) still measure from before the call, so now they include the wait. That is what they should bound. The memory-peak test reads `peak.gained()` after the wait, so the peak still covers the oversized answer. The run-report test also has to wait for the long-tail box and both requests before refreshing. The blocking-call helper probably belongs in test support, because the program itself should never wait on the UI thread.